If a writer is killed while it updates the history, git's lock files stay behind in the repository. After that, every later snapshot fails. Only one writer runs at a time, so these leftovers are stale. The next snapshot should go on as normal and not leave the history stuck until someone cleans it up by hand.

Today History::snapshot goes straight to opening the object database and writing. When git moves a reference or appends to a log it creates a ".lock" file next to it, and a killed process never removes that file. The next attempt to update the same reference then probably fails. The application and the command line both take the container's lock around every use, so only one writer ever runs. Any git lock found when a snapshot starts must be left over from a dead writer, so I can remove it without asking whether its owner is still alive.

I remove the locks on entry to snapshot. I delete HEAD.lock, packed-refs.lock and config.lock in the git directory, found through git_repository_path, and walk the refs and logs trees deleting any file with a ".lock" extension. Errors are ignored, and that covers a missing logs directory too. I don't use age checks or PID files, because the single-writer rule already answers the question. The class comment has to state that rule. The test writes refs/heads/master.lock, changes a file, and expects snapshot to return a non-empty id.